A multi-aging start accepts any profile whose lists and intervals merely line up, then expands its whole cycle in memory. A long play time at a short interval, such as ten million milliseconds at 1 ms, asks for millions of steps and gigabytes of memory, and step times past the int range wrap around. Such profiles should be turned down before anything is read from the bus. Every refused start should also say why: a bare stop signal leaves the user guessing whether the cause was the profile, the busy engine or a servo that did not answer.

Today `multiAgingInputsFit` returns a bool. It checks three things: that `params` has at least `idCount` servos, that every write item has `idCount` values, and that `dividesSafely` accepts each non-zero play or delay time against the interval. It never looks at the size of the expansion. So a profile that passes is handed to `expandMultiAgingSteps` twice, once for the first cycle and once for the repeat, after the present values have been read. Each item becomes playTime/interval move steps, one target step and delayTime/interval hold steps. At interval 1 the count is limited only by the times, and the times are added up cycle-wide with no check against the int range.

I will turn the check into `multiAgingProfileRefusal`, which returns a reason, or an empty string when the profile can run. It walks the first cycle the same way the expansion does but only counts. The walk starts at one step for the waypoint and adds moves + 1 + holds for each item. It keeps the target time and the time of the last hold step, which is target + interval × (holds − 1) when there are holds. Checking after the fact would be too late, because the expansion itself is the allocation that hurts, so counting first is the only useful order. I will cap a cycle at `kMaxMultiAgingSteps` (100,000) steps and at `kMaxMultiAgingValues` (1,000,000) values, meaning steps times servos. With two cycles kept, that stays around the 40 MB the header comment works out. I compute in qint64 so that the counts and times cannot overflow while they are being checked.

Some edge cases need care. A negative play or delay time gives a negative quotient, so I clamp moves and holds at zero with qMax. The cycle of negative length still passes this count and is refused later by `profileSettles`, after the reads, so that case keeps sending READ. Servos are taken as at least 1, so idCount 0 does not zero out the value bound. The int-range check runs before the step bound, so two 2,000,000,000 ms items at a 1,000,000,000 ms interval report that the second item ends beyond 2147483647 ms, while a single 2147483647 ms play time at 1 ms still fits int and is caught by the step bound.

For the reasons, I add a public `multiAgingRefusal` string. `startMultiAging` clears it on each attempt and sets it on every refusal. When another run is busy it now says so, but it still returns without emitting, as it does today. `refuseMultiAging` takes a reason, and the read failure splits in two: a bad result code and status error bits, each naming the ID.

The header comments need updating as well: the one on `expandMultiAgingSteps` names the old check, and the slot comment should mention the too-large profile and the new field.

The tests should pin the exact reason string for every refused case. They should check that READ is sent only for the case that is judged after the reads, and that `multiAgingSteps` stays empty. The cases should include the step bound exactly: 99,999 ms at 1 ms gives 100,001 steps and is refused. The value bound should be tested with twenty servos and a 50,000 ms move, which gives 50,002 steps times 20 servos and goes past 1,000,000 values. The int-range case should be there too. A last test should show that the largest allowed cycle, 99,998 ms at 1 ms, which is exactly 100,000 steps, actually starts.